In CSV batch output, a row cannot be matched back to the input line it came from, and a refused line with no error column selected yields a row of empty cells. Every CSV row should begin with its input line's number, whatever columns are chosen.

Today `BatchOutput::AppendChart` gets only the chart and the output buffer. The line number reaches `AppendError`, but `CsvOutput` ignores it there. So a CSV row carries nothing that ties it to its input line. When the user picks columns without the error column, a refused line becomes a row of bare commas, or an empty row if only one column is chosen. To fix this, the CSV writer needs the line number for charts too. I am therefore adding a `lineNumber` parameter to the virtual `AppendChart`, next to the one `AppendError` already has, and threading it through `BatchLineProcessor::AppendChart`. `JsonLinesOutput` takes the parameter and leaves it unused, so JSON output stays the same.

In CSV, a "line" column always comes first, whether the columns are the defaults or a named list. If a user names it explicitly, it should be skipped rather than refused as a repeat. Tests should check that the first cell of a chart row and of an error row is the input line number, that the header starts with "line", and that naming "line" in the list is accepted.